Two test fixtures each carry their own copy of the same pair of helpers. One helper reads the entries shown in the NotYet list box. The other reads the entries shown selected, after letting pending events run. The copies have drifted only in their comments, but any fix to one has to be made by hand in the other, and a third panel test would copy them again. I want one shared way for every panel test to read what the NotYet list shows and what it shows selected. The existing assertions should keep checking exactly what they check today.

The category-buttons fixture and the creation-panel fixture each define shown() and selected(). Both walk frm.NotYet by index to collect item texts, and both collect the texts of selectedItems(). selected() calls QApplication::processEvents() first, because the list box reflects the logic's selection only on the next turn of the event loop. The two bodies are the same line for line. Only the wording of the comment differs ("the widget" in one, "the list box" in the other). That is duplication waiting to diverge: if the timing rule around processEvents ever changes, someone has to remember both places.

A shared base fixture already exists. It holds frm, and it already offers helpers over the form, such as visiblePanels(), which walks frm.panels() and collects the objectName of each visible one. That is the natural home for these two readers. Every test that touches NotYet derives from it, so both fixtures can drop their private copies. A free function taking the form would also work, but it would break the pattern visiblePanels() sets, and it would read worse at the call sites.

When the helpers move up, the names shown() and selected() become too generic. In a base class that several panels share, "shown" could mean anything. So I'll call them notYetShown() and notYetSelected(), naming the widget they read. That means renaming every call site in both fixtures, including the ASSERT_EQ preconditions at the top of the classifying test and the check after renaming with Yes that the list was rebuilt from disk. I'll keep the processEvents call and its comment in the moved selected reader. Without it the selection checks after mouse and keyboard clicks would see stale state. The shown reader doesn't need it, and I'll leave it as it is now. The base header will need QApplication and QListWidget included, since it now uses processEvents and QListWidgetItem. Both helpers stay const, as visiblePanels() presumably is, so they can be called from any const context the tests use.

One thing to watch: in the category-buttons fixture the helpers sit between the setup code and clickEntry(). clickEntry() stays local, because it drives clicks rather than reading state. Removing the two readers must not disturb it. Other fixtures deriving from the base may have their own members named notYetShown or notYetSelected that would shadow the new ones. That probably isn't the case, but a quick search is worth it.

No new test is needed, because this is a pure refactor. The existing tests are the check. The classifying test still has to see the list go from Chess, Go, Sheet, Writer down to Sheet. It has to see the selection follow Down to Writer and become empty after Space on kLavoro. The creation-panel test still has to see the sorted list with and without help entries, with Paint selected. If all of those pass unchanged after the move, the shared helpers behave exactly as the copies did.